The engine-directory test that opens a directory to Everyone and expects our safety check to close it does not hold on Wine. Wine derives a file's access list from its Unix mode, so an Everyone entry is always reported, even after we apply our protected list. The test then fails at its final check. The expected protected list also depends on the Windows version the prefix reports. The test should check exactly which rights Everyone has before and after, and it should give the same result on any prefix.

The test grants Everyone full access with "D:(A;OICI;FA;;;WD)", runs CheckEngineDirSafety, and checks that the protected list was applied. The lambda everyoneRights returns everything in the SDDL before ";;;WD)", or an empty string if that text is missing. The test asserts the result is non-empty beforehand and empty afterwards. On Wine the second assertion can't pass. Wine maps the list we set onto the mode bits. The read and execute we give Users become the bits for others, and Wine reports those bits back as an Everyone entry. "No Everyone entry" is therefore the wrong thing to test. What matters is which rights Everyone holds.

So I'll have the lambda return only the rights field of the Everyone entry. That field runs from the last ';' before ";;;WD)" up to that marker. The test can then pin exact values: "0x1301ff" before the run, for a mode that lets others write, and "0x1200a9" after it, for read and execute only. I considered just dropping the final check. That would lose the proof that others can no longer write. Comparing exact masks keeps that proof. If no entry is found, the lambda still returns an empty string, and the first ASSERT_EQ then fails with a clear message.

The expected given list is secfake::ProtectedSddl(true), which assumes a platform that knows ALL APPLICATION PACKAGES. A Wine prefix may report an older version. Inside the fakes scope I'll override GetVersionExA with secfake::FakeWindows10 so the version check agrees with that expectation. I should confirm that the override takes effect on the path KnowsAppPackages follows, since that function also looks at g_dwOSType first.